Every download goes straight into the download folder under a name the manager picks, and there is no way to say where a single file should go. Users who start a download with a "save as…" style action expect to be asked where to save it, and they expect the chooser to open in the download folder with the suggested name filled in. Nothing should be received before they answer. Cancelling the chooser should cancel the download. If the user confirms replacing an existing file, that choice should be honoured and not quietly renamed.

Today `OnDecideDestination` cleans up the suggested name and asks `manager_.ChooseDestination` for a path. If that fails it cancels the download. Otherwise it sets up the `.part` path, disables overwrite, sets the destination and marks the item running, all in one go. `OnFinished` then guards against a clash: if `final_path_` already exists, it moves to `UniqueDownloadPath` and releases the taken name. No step lets the user take part, so a save-as action can't be built on top of this.

I need a per-download flag that whoever starts the download can set before the item exists. I'll store it as object data on the `WebKitDownload` through a static `AskWhereToSave`. The context-menu code then only needs the download object and never has to reach into the manager's item list. When `OnDecideDestination` sees the flag, it returns true without setting a destination. The transfer then waits until a destination is set or the download is cancelled. It calls `ui_host().ChooseSaveFile` with the manager's folder and the sanitized name. For the parent window I take the root of the download's web view, when there is one. Because the answer is asynchronous and the item might be removed first (for example when the manager forgets a profile), the callback goes through a `TaskScope` member so it never touches a dead item.

So the destination setup that follows a decision has to become a shared `Start()`, used by both the normal path and the chooser path. `OnDestinationChosen` returns early if the item already `finished()`, which covers a download cancelled or failed while the dialog was open. An empty path means the user cancelled, so I call `webkit_download_cancel`, and the existing "failed" handling reports it as cancelled. A real path becomes `final_path_`.

The overwrite guard in `OnFinished` would otherwise rename a file the user deliberately chose to replace. The chooser already asks before replacing, so I add a `replace_` flag that skips the exists-check for user-chosen paths. I still write to the `.part` file with allow-overwrite off, so the existing rename step does the replacing. That final move needs a look to confirm it really overwrites an existing file. The manager must expose `ui_host()` and `folder()`, which means passing a `UiHost` into its constructor. A test should check four things. A flagged download receives nothing until the answer comes. Cancelling ends in the cancelled state. A chosen existing path is replaced and not uniquified. An answer that arrives after the item is destroyed or finished does nothing.